On some window managers the usable area reported for each display ignores space that the window manager keeps free for itself. Fluxbox's toolbar is one example: it is neither a listed dock nor an unlisted panel that sets a strut. As a result, windows get placed or sized underneath it. _NET_WORKAREA does record that space, but it is a single rectangle for all monitors, so trusting it outright breaks multi-monitor setups. The visible frame should leave out such reserved space, and only on the monitor where it actually is. Docks, panels or toolbars that appear, disappear or move should count on the next query.

Today `displays()` takes the root size and calls `struts(rootWidth, rootHeight)`. That call reads _NET_CLIENT_LIST itself, gathers struts from dock clients and from unlisted top-level windows found by `unlistedWindows`, and returns nothing if the list cannot be read. Each RandR monitor then gets `visibleFrame(monitor.frame, …, reserved)`. _NET_WORKAREA is deliberately ignored, and the header comment says why: it is one rectangle for all monitors. So space the window manager reserves without any strut is simply missing from the visible frame.

I don't want to drop the struts. They stay the primary, per-monitor source. I'll read _NET_CURRENT_DESKTOP and _NET_WORKAREA together and take the four words at index 4 × desktop, defaulting the desktop to 0. x and y are cast through `int32_t` because they can be negative, and I bail out with no work area if the array is too short. Then I compute what part of that work area the struts do not already explain. Only that unexplained part is allowed to narrow a monitor's free rectangle. That keeps the multi-monitor problem contained: a work area that merely reflects struts changes nothing.

With one monitor, the unexplained reserve can only belong to that monitor, so no extra query is needed. With several, I have to work out which monitor it sits on. So I look for the window manager's own windows: mapped (viewable) children of the root that are neither clients nor frames holding a client. A frame holds its client one or two levels down, so I query children and grandchildren. Each window's rectangle includes twice its border width. Windows that vanish between requests just yield failed replies and are skipped. This search only runs when something is unexplained and there is more than one monitor, so the common case pays nothing for it. The comparison and narrowing logic goes into a separate work-area header as pure functions over rectangles, which is probably where the geometry is easiest to test.

Since both `struts` and the reserve logic need the client list, `displays()` reads _NET_CLIENT_LIST once and passes it to both. `struts` gains a `clients` parameter and loses its own read. When the list read fails, `reserved` is empty, as before. The batched `xcb_query_tree` loop in `unlistedWindows` becomes a shared `childrenOf` helper. It returns one child list per window, empty for a window that is gone, so that `ownWindows` can index children and grandchildren by position. Every request is issued before any reply is waited on, keeping round trips to one per level.

Outside this file, the class declaration needs the new private members and the changed `struts` signature. Its comment should say that _NET_WORKAREA now narrows the frame only where struts fail to explain it, and that everything is re-read on every call. The work-area header needs the reserve structure (root, work area, one-monitor flag, unexplained reserve, own windows) and the two functions, and that still needs writing or a careful look.

Tests should pin down several cases. A work area fully explained by struts leaves every visible frame unchanged. With a single monitor, an unexplained top or bottom band narrows that monitor. With two monitors, a toolbar window on one of them narrows only that one. A missing or short _NET_WORKAREA changes nothing. A nonzero current desktop picks the right quadruple, and negative work-area origins are handled.